When a computer stops in the middle of refreshing a pupil's lock, the temporary copy of that lock stays behind next to the pupil file, named like "ABAB.CDE.lck.Zx98Yw". Today nothing ever removes it, so such leftovers pile up in the pupils' folders. Whoever next holds that pupil's lock should clean up these stranded refresh copies along with the pupil file's interrupted-write copies. It must still leave alone the lock itself, other pupils' files, look-alike names such as "ABAB.CDE.lck.rm", and teachers' own files.

Right now enlevercopies lists the files in the pupil's folder that start with the pupil file's name plus a dot. It removes only those whose remaining part is the program's temporary mark followed by exactly six letters or digits. This deliberately spares a teacher's "ELEVE.CQH.ancien", which has the shape of a six-sign copy but lacks the mark. A lock refresh writes its copy as the lock's extension, a dot and six random signs. So when a refresh is cut off, its copy has no match in this pattern and stays forever.

I widen the one static regex into an alternation: the temporary mark, or the escaped lock extension followed by a literal dot, in both cases followed by exactly six alphanumerics and the end of the name. Reusing the existing pass keeps the count and the listing in one place. It is fine to remove these copies because the caller now holds this pupil's lock, so no refresh on another computer can still be using them. I'll say this in the comment. The anchors and the fixed six-sign tail matter. They keep "ABAB.CDE.lck" and "ABAB.CDE.lck.rm" from matching. The listing is filtered on the exact prefix plus a dot, so "ABAB.CDEF.lck.Zx98Yw" is also outside it.

In the test I add the refresh copy and the two decoys to the files written. The expected return becomes 2. I check that "ABAB.CDE.lck.Zx98Yw" is gone, and I put "ABAB.CDE.lck.rm" and "ABAB.CDEF.lck.Zx98Yw" in the list of files that must survive.